Several source files have drifted from the project's formatting conventions. Some short functions are written on a single line where bodies should go on their own lines, includes are out of sorted order, and there is a stray trailing blank line. The formatting should be made consistent again so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `afPointCount` and `liveViewHeaderSize` are one-liners. Each takes a `uint32_t cameraType`. `afPointCount` forwards to `AfPointCountForCameraType(cameraType, 0)`, and `liveViewHeaderSize` forwards to `LiveViewHeaderSize(cameraType)`. Nearby functions such as `imageAreaCount` already put the body on its own lines, so these two stand out. The likely cause is that the formatter config does not allow short functions on a single line. I'll expand both into multi-line bodies and keep the calls, arguments and return types exactly as they are.

The same pass covers other files. An inline `resultByte` in a header gets the same expansion. In two builder sources, `app/window/MainPageGeometry.h` moves after `app/widgets/PaintBox.h` so the includes are sorted. A trailing blank line at the end of a header gets dropped. I'd rather run the formatter over the tree than hand-pick spots, so nothing is missed. This is whitespace and ordering only, so no new test is needed. Existing tests should still pass, and a build confirms the include reordering causes no dependency surprises.